The paper layout of a 竖式 sheet (digit squares, 验算 boxes, problems per page) can be set from the command line but not from the lesson settings window. It also does not travel with a preset. Users want to choose it in the window and have an own preset keep it.

Today VerticalOptions in this printing header carries grid, checkBox and perPage as three loose fields, and it defines VerticalPerPageChoices here. BatchJob repeats the same three fields. The lesson window has nowhere to hold them, and a preset's part spec cannot either. So I am moving them into one struct, VerticalPaper, beside VerticalKind in the core header, with defaults false, false and 6 and a defaulted operator==. The choices array moves there too. That lets the print options, the batch job and the part spec all share one type without core depending on print. This header then includes core/VerticalKind.h and holds a single paper member. The comment on the square sizes per count stays with the printer.

The layout does not change the problems, so no sheet code holds it. A count other than 4, 6 or 8 still reads as 6 when printing. The CLI parser, the batch code and the window have to be adjusted to match. The window gets a row for 竖式的纸 that starts disabled. --grid, --check and --per-page should now also be accepted with --preset. Tests should compare the whole struct, for example a parsed job's paper against {true, true, 8}. They should also check that an own preset saved from the window brings its kind back.